Reading dates out of query results is too slow, and too loose about what it accepts. `sql::readDateTime` runs on every date of every row a list shows, and its format-string parsing costs more than reading the row itself. It also quietly turns some malformed text into a plausible date instead of the unset date.

It should accept only the forms a value can really arrive in:
- the stored "yyyy-MM-dd HH:mm:ss" text, also with a `T` separator;
- a bare day, read as its midnight;
- the engine's own date-time or date values.

Anything else should read as unset. A test should pin every form down.

Today `readDateTime` returns the unset moment for a null value and passes a `QDateTime` through. Everything else goes through `toString().trimmed()` and then up to three parses in turn: the first 19 characters against `kDateTimeFormat`, then the first 10 as a day, then `Qt::ISODate`. Each is a format-driven parse, and a non-date string pays for all three. The fallbacks are also lenient. Because the date-time attempt truncates to 19 characters, a trailing ".000" is ignored. When that attempt fails, the day-only fallback can rescue text whose time part is broken, such as an hour of 24, as a midnight. The unset value itself is parsed from `kUnsetDate` once.

As the column CHECKs state, stored dates always have the fixed "yyyy-MM-dd HH:mm:ss" shape. So I read them by position rather than teaching a format parser to be stricter.

The text must be exactly 10 or 19 characters, with dashes at positions 4 and 7. I decode each field with a small digit reader that returns -1 on any non-digit, so a letter or a sign in the year is rejected. Then `QDate` and `QTime` validity decide impossible days like 2023-02-29, month 13 or hour 24. A -1 from the digit reader simply makes the time invalid. Position 10 may be a space or `T`, and the colons must sit at 13 and 16. Milliseconds, missing seconds, slashes and numbers all fall out as unset. A variant of type `QDate` becomes its midnight directly. For a `QString` variant I read the stored string through `constData` to avoid a copy, and only other types go through `toString`.

Null still comes first, so a typed-but-null `QDateTime` variant reads as unset too.

The test should be data-driven over every form:
- the stored form, the `T` separator, a day alone, the engine's date-time and date, and `kUnsetDate` itself;
- null, an engine null date-time and empty text;
- each malformation above.

The existing `readingDates` checks stay as they are. To judge the speed I'll use the bench tool, which probably should time in process CPU rather than wall time on a shared machine.